The benchmark's window figures time reading the source box, find-next, selecting a line near the end and generaliseChars on 1 MB. They do not measure two things users feel on large texts: searching backwards from the end of the text to something early in it, and pasting the sample text into an emptied source box. Both can stall the window thread. I want both timed on the sample text, repeated like the other window figures, with a note whenever the action lands in the wrong place or leaves the box the wrong length, so slow or incorrect behaviour is visible.

Today runWindowFigures picks a line near the end with needleNearEnd, times find-next and select-near-end, and then goes on to generaliseChars. Nothing exercises findPrevious across a long stretch of text, and nothing exercises the box's paste path. I want a needle that forces findPrevious, started from the end, to travel a long way back. So I look for the first line starting just after a newline at or past 3 % of the box that occurs nowhere later. The check is that its lastIndexOf equals its own start, which means it is the last occurrence and a backwards search has to reach it. The needle's editor position is its offset in box. That lines up with editor positions only if box is the mirror with single "\n" breaks, which I should confirm. If no such line exists, or the loop hits the final line with no newline after it, I write a note rather than timing something meaningless.

The timing itself belongs with the other helpers. timeFindPrevious puts the caret at the end, sets the search text, clicks findPrevButton and checks that the selection starts at the expected position. timePaste sets the clipboard, empties the box and pastes, then checks the length with CRLF counted as one character. I build the paste text from the raw utf8 bytes, so the line breaks are whatever the sample has.

Every repetition reports its figure, and a failed ok becomes a note. Between pastes I settle for 200 ms so that background work from one paste does not bleed into the next timing. The legend and targets need entries for paste_ms and find_previous_ms. A test should check that the find lands on startAt and that the pasted length matches.